The table display test for panel lines reads the window's client rectangle once, before stepping through the columns. If the window widens when a page's values need more room, later pages are checked against a stale width. The check should use each page's actual width.

The test PanelLinesKeepWholeNamesAndShowTheirEnds optionally resizes the window to a given width, then reads the client rect into client a single time. It then loops over names, pressing Next Column (button 1) for every page after the first, and compares the full text and the shown text of line 22. The shown text is presumably checked against client's width. If the display grows the window when a page's values are too wide, client still holds the first page's width, so the shown-text expectation for that page is wrong.

The fix is to declare client inside the loop and call xvt_vobj_get_client_rect after the column switch, so each page is measured after any widening. I'll add a short comment saying why. The whole-text check does not depend on width and stays as it is. The loop should still pass on pages that leave the width unchanged. Whether the window really grows is decided by display code in other files, and that still needs a look.